Today the node database reader turns away any Unicode file whose header says wVer 36 or higher, which is the 4 KB-page layout used by the offline files of newer mail clients. Those files cannot be opened at all. The reader should open them: walk their 4 KB B-tree pages, find their blocks on the wider alignment, and return data blocks inflated when they are stored deflate-compressed. Callers that ask how large a block's data is should get the inflated size. Handling of the older Unicode and ANSI files should not change.

Right now NodeDatabase::Open reads the header, and if the format is Unicode with wVer at least 36 it throws a FormatError saying 4 KB pages are not read here. Everything past that point assumes the fixed constants: the page cache is allocated as kCacheSlots times kPageSize, Page() computes its slot, checks boundary alignment and reads kPageSize bytes, and CollectDataBlocks bounds the number of listed blocks by fileSize_ / kBlockAlign. ReadBlock reads the stored bytes and only undoes the permute encoding. None of that fits a file with 4096-byte pages, 512-byte block alignment and compressed data blocks, so the early rejection is the only thing keeping wrong results out.

The shared definitions now describe the third format: FileFormat gains kUnicode4k, and Layout carries pageSize, blockAlign and a fourK flag, with BlockFootprint already aligning to l.blockAlign. Because Layout::For hands back the right sizes, I can drop the wVer rejection and make this file read sizes from layout_ rather than from kPageSize and kBlockAlign. I prefer this to branching on the format at every use site, because the older formats keep their 512 and 64 defaults and their code path stays as it is. The cache buffer, Page()'s slot arithmetic, its alignment and end-of-file checks, and the XBLOCK count bound all switch to layout_.pageSize and layout_.blockAlign. I still need to confirm that header decoding maps wVer 36 to kUnicode4k, since the layout now depends on it. The crypt-method check stays where it is.

Compression is the harder part. In ReadBlock I ask ReadStoredBlock for the trailer too, and when the trailer reports the block as compressed I inflate it to cbInflated bytes before anything else. The order matters. Inflating happens first and the permute decode runs afterwards on the inflated bytes, only for non-internal bids, as before. This matches the writer, which deflates only non-internal blocks with cb > 0, although I am inferring the encode order on the writer side and should check it.

Some callers need a block's logical size without reading the whole block. The BBT entry's cb is the stored size, which for a compressed block is the deflated length. So I add BlockDataSize. For non-4K layouts it returns entry->cb. For 4K layouts it computes the footprint from cb, reads only the trailer at the footprint's end, decodes it, and returns cbInflated if the block is compressed, otherwise cb. The stack buffer is 32 bytes, which is larger than the 24-byte 4K block trailer. Callers that currently size data from cb will probably need to move to this, and that still needs a look.

Other pieces move along with this. The NdbReader walker and its block check take their sizes from the layout. The writer can produce 4K files with optional compression, and BT page entry counts become 16-bit. InflateBlock lives in a new compression header. I should make sure a malformed compressed stream, or one that inflates to a size other than cbInflated, ends in a FormatError and not garbage.

Tests should round-trip a 4K file written with compression on and check that the inflated contents match, including permuted files and empty blocks, which are never compressed. They should check that BlockDataSize returns the inflated size for compressed blocks and cb otherwise. They should check that a misaligned page ib in a 4K file is rejected. Existing Unicode and ANSI files should still read the same.